The kernel test files each set up their own randomness: each has its own `std::mt19937` typedef and `Rand` helper, hard-coded seeds, and its own idea of which processor variants to check, built from `AvailableFuncSetVariants()` with local filtering. When one of these randomised comparisons fails, the failure does not record the seed, so it cannot easily be reproduced or rerun under a different seed. The kernel headers are also moving to a `dsp/` layout. The per-variant slot checks should use the shared kernel test conventions so that failures are reproducible and every kernel test covers the same variant list.

This file checks each table slot of every non-Normal `TMPEGEncoderFuncSet` variant against `GetFuncSet_Normal()`. It also checks the scalar float quant entries against their tolerance. It defines a local `TRng = std::mt19937` and a `Rand` wrapper around `uniform_int_distribution`. It seeds each check with a fixed value, `1234u + 7u * check.Slot` or `99u + c.Slot`, and takes its variants from `AvailableFuncSetVariants()` in three places: `AllCases`, the test body and the instantiation name generator. The problem is that a failing random case reports nothing about its seed, and each kernel test file repeats this setup in slightly different forms. The SIMD test, for example, has its own `SimdVariants` that drops Normal.

The sibling kernel tests are moving to a shared `kernels/KernelHarness.h`, and I want this file on it as well. That harness provides `test::TRng`, `test::Rand`, `test::KernelRng(seed)`, `KERNEL_SEED_TRACE()` and `test::KernelVariants()`. I could keep the local helpers and add a seed print by hand, but that is the duplication I am trying to remove. The variants also have to agree across files: the benchmark comment now says it runs "the variants test_kernels checks". So I change the `using` lines, drop the local `Rand`, and route all three variant lookups through `test::KernelVariants()`. The three calls must return the same list in the same order, because the cases store indices into it. I keep the `Name == "Normal"` skip. `KernelVariants` probably still lists Normal first, as the SAD test's "portable one first" comment suggests, but I have not checked that it is guaranteed, and the skip is cheap.

At each seeding site I put `KERNEL_SEED_TRACE()` before building the rng. That way any `EXPECT` failure inside `check.Run` carries the seed trace. I still pass the same base seeds, and `KernelRng` will probably apply any override on top of them. In the scalar float test the trace sits inside the loop, so each check gets its own scope.

The header includes change to `dsp/ColorTables.h`, `dsp/FuncSet.h` and `dsp/QuantTables.h` to match the new layout. The unchanged `GetFuncSet_Normal`, `TFuncSetVariant` and `AddScalarFloatQuantOps` calls should still resolve through those headers, but I still need to confirm that. A useful test run would force a failure and confirm the trace reports the seed. It should also confirm that the instantiated test names stay stable, since they come from `KernelVariants()` names.